Nothing checks how a run's timeline begins or whether the README's sample output still matches what the tool prints. A run should open with exactly one battery line, at time 0.000 and at the very top of the output, giving the level and state that were asked for: the defaults, a charging start, a start at full, and a level that then rises. No other battery line should come before it. The README's sample should be checked against a real run of the command it names, so the documentation cannot drift from the tool.

Today the timeline tests cover things like a disabled library printing no hook lines, but none of them pins the opening of a walk. Someone could change how `--state` and `--battery` are applied, for example by emitting the default state before the requested one. The output would then begin with a misleading battery line, and no test would notice. The README also carries a sample timeline, and nothing ties it to the program, so it can quietly go stale.

For the opening I want one parameterised suite rather than a handful of near-identical tests. Each case is a name, some extra arguments after "run", and the exact first battery line expected. The cases are: default ("battery 25% unplugged"); "--state charging --battery 21:20" ("battery 21% charging"); "--battery 100:99" ("battery 100% unplugged"); "--state full --battery 100:100" ("battery 100% full"); and a rising walk, "--battery 15.5:17" ("battery 15.5% unplugged"). The last one matters because the start is fractional and the level climbs instead of falling. The test filters the event lines to those beginning with "battery " and asserts the first equals the expected text. It then checks that the raw output begins with "0.000  " followed by that same line, so the walk's start is the first thing printed, not just the first battery mention.

For the README, I will put a marker comment of the form "<!-- sample: command -->" ahead of the fenced sample block. The test reads the README through a source-directory macro, which the build probably needs to define for this test target if it doesn't already. It takes the command text up to " -->" and finds the next block opening with three backticks and a newline. It runs the events helper over the block contents and splits the command on single spaces, dropping the first word as the program name. The marker text therefore has to stay simple, with no quoting or doubled spaces.

I compare the sample against the run's events as an ordered subsequence, using the existing inOrder helper, rather than demanding equality. That way the README may abridge the output, but every line it shows must really appear, in that order. A sample trimmed down to nothing interesting would satisfy that trivially, so I also require it to keep the slide-out frame line "frame BannerView {10,-150,370,110}" and at least one line starting with "threshold ". If the marker is missing, the test stops with a message saying the README should name its sample's command.

Every run must exit with status 0, with stderr attached to the failure so a broken command is easy to diagnose. The README itself has to gain the marker, and its sample must be refreshed if it no longer matches a run.